The status bar under the window reports rejected lines and lines decoded with non-hex characters, each in red with its line numbers in a tool tip. Once the user has set limits for values, though, nothing there says how many records hold a value outside them. Users have to scan the value boxes or the chart to find such records. The bar should gain a count of records out of limits. It should show only while limits are set, turn red and list the record numbers like the other warnings, and follow palette changes the same way.

Right now PasteReport keeps two warning labels, rejected_ and suspect_, each paired with a bool, anyRejected_ and anySuspect_. showResult sets the text, the flag and the tool tip by hand for each one and then calls colourWarnings, which calls colourWarning(label, flag) twice. colourWarning picks a red that reads against the bar's Window colour, choosing with FirstReadable between two file-local colours, kRejectedColor and kRejectedOnDarkColor. The event filter hard-codes a comparison against the two labels so that a click shows the tool tip at once.

A third label of the same kind would be a third copy of every step: one more flag, one more branch in colourWarnings, one more comparison in the filter. So first I turn the label-plus-flag pair into a small Warning struct. One helper, showWarning(warning, count, toolTip), sets the flag from count > 0, sets or clears the tool tip, and colours the label. colourWarning then takes a Warning. The constructor and changeEvent walk the three warnings in a loop. In the event filter, any QLabel with a non-empty tool tip can answer a click. decoded_ and other_ never get a tool tip, so only the warning labels react.

The new entry point is showOutOfLimits(records, limitsSet). The records come as std::int32_t, while line numbers are std::int64_t, so LineNumberList becomes a template over the number type, NumberList. That still works only if FormatInteger accepts an int32; I need to check that it does or that the conversion is harmless. The label is hidden at construction and shown only while limitsSet is true. When limits are set but no record is outside them, the label shows "0 records out of limits" in the bar's own colours. This matches how rejected_ always shows its count, including zero. kListedLineNumbers caps this list too, and the header comment should now say "line or record numbers".

For the colour, the value boxes also need to paint out-of-limits text red, against their own base colour. Choosing the red in two places would drift apart, so I call one shared WarningRed(background) in both. The local colour constants leave this file. The red the bar picks now depends only on its Window colour and no longer on WindowText. That shared function has to give the dark and light reds the old code gave, and I should confirm where it lives and what it includes.

Whoever computes the out-of-limits records, probably the main window when limits or results change, must call showOutOfLimits. That caller is outside this class and I still need to look at it. The class comment also needs rewriting to describe all three warnings.

Tests should pin down several things. The label stays hidden until limits are set, and hides again when they are cleared. The singular and plural wording must be right. The tool tip lists at most 50 record numbers followed by "and N more", and it is empty with no red when the count is zero. A palette change recolours all three labels. Clicking the new label pops its tool tip, while clicking decoded_ does nothing. The existing rejected and suspect behaviour should stay unchanged.